Remote clients of the TCP API can ask about tally, recording and progress, but they cannot get what a slot actually shows. That means its state word and label, wall-clock and recorded time, and lost frames. They also cannot see a slot's recent events, and they are never told when a warning clears. Controllers need all of this to mirror the operator's view. Clients should be able to query state and history and subscribe to state changes.

Right now the TCP protocol header declares helpers for progress lines and blocks, a warning event and a recordings block, and the Backend interface has subscribe switches for tally, recording and progress only. Nothing exposes the slot's displayed state or its history. A warning is announced but its clearing is not, so a subscriber keeps showing a stale warning. I'm following the progress pattern rather than packing the new fields into the progress line, so existing clients parsing progress stay untouched. So I add a single-line form with an optional uid and indentation, a block form for all slots closed by an empty tag, a warning_cleared event, and a history block. Backend gets setStateSubscribed, which the TCP server implements with its own subscriber set, cleared on disconnect and in the destructor.

Edge cases: state with no slot attribute answers with the block for all slots. History always needs a slot. An out-of-range slot returns slotIdInvalid. Free text goes through attr so it round-trips. Tests should pin the exact attribute order, the uid placement, the closing tag, ISO timestamps with milliseconds, and the invalid-slot reply.